The data file's channel sections are driven by their own hand-kept key tables: marine, weather and bank-E key lists. These tables separately record each key's name, its record field, whether its text takes a "#" prefix, the range the reader accepts, and which models carry it. That repeats what the channel field descriptions already know. Adding or changing a channel field means editing two places, and the two can drift apart. I want the writer and the reader of channel sections to take their keys, order, hashing, models and accepted ranges from the single channel field description. The files they produce and accept should stay exactly as they are today.

Right now WriteChannelBanks and the reader's ReadMarineBanks, ReadWxBank and ReadExpBank each pass a span of RecordKey from DataFileKeys() together with the model index into a Record method. That method loops over the keys and skips any key whose IsCarried check fails for the model. For each key it visits the variant member pointer, and from the key it takes the Key name, the HashPrefix flag and the First/Last bounds. The tables kMarineKeys, kWxKeys and kExpKeys list the keys explicitly. Some bounds come from image-field limits: transmit mode 0..3, scrambler 0..7, CTCSS 0..63, DCS up to 104+254. Marine and bank-E names are gated by HasChannelNames and the LMR keys by HasLmrBank.

Per the header, I'll take all of that from ChannelField. The order, and whether a field sits in a bank kind at all, come from its File.Marine, File.Weather and File.BankE places. Hashing comes from File.Hashed, and model gating moves behind IsFiled. FiledChannelFields(kind, model) returns the ordered pointers for one bank kind and one model. Record then takes only a span of const ChannelField* and no longer needs a model index, because filtering happens once per bank kind, outside the per-record loop. I compute that vector once before each bank loop rather than per section. In the writer, the visitor lambda parameter becomes member so it doesn't clash with field, and the key becomes field->Name.

On the read side, integers are accepted in 0..FiledLast(field). That is a real difference from today. Plain integer keys such as Narrow and RxComp currently default to the full int16 range, negatives included. I need to check that no shipped or saved file carries negative values for those keys. I also need to confirm that FiledLast reproduces 3, 7, 63 and 358 for the bounded fields.

Tests should pin down the byte-for-byte output of each bank kind for a model with names and LMR banks and for one without. They should cover key order after Position, the "#" on ChTag in both marine and weather sections, absence of LMR keys on non-LMR models, and absence of ChTag in marine and bank-E sections on models without channel names. Read tests should check that out-of-range integers such as TXPower 4 or TxCTCSS 64 are rejected, and that a round trip preserves every field.